When the program was installed through a system package manager, the update window still offers to download the installer and run it. An installer running over a package-managed installation conflicts with the package manager, and the user gets no hint that updates should come from there. In that case the download and setup steps should be unavailable, with a short reason shown as a tooltip and to screen readers. Checking which version is available should keep working. Installations that were not made by a package manager should behave as they do now.

Today `Versionspruefung` wires three buttons. `BCalcClick` fetches the version file and then enables `m_bDown` whenever the remote version differs from `Programmversion`. `BDownClick` downloads the installer into `installer()`. `BSetupClick` asks the user and then runs it. Nothing considers how the program was installed. A distribution-packaged copy therefore gets the same path as a self-installed one, and that path can overwrite files the package manager owns.

I want one flag per dialog, `m_paketinstallation`, set in the constructor from whether the program folder `zustand.Programmordner` belongs to a package-manager installation. The detection belongs in a small shared helper under `ui/update/Paketinstallation.h`, along with the user-facing reason text, rather than in this dialog. That keeps the dialog free of platform details and lets other places reuse it. A setter `setzePaketinstallation(bool)` holds the button handling in one place. When the flag is on, it disables `m_bDown` and `m_bSetup` and gives both the reason as a tooltip and as an accessible description. When the flag is off, it clears both texts but does not enable anything, so the normal starting states stay untouched.

Disabling the buttons once is not enough, because `BCalcClick` turns `m_bDown` back on after a successful check. The condition there becomes "not a package installation and the version differs". Other paths may also enable the setup button, for example after a finished download. As a second guard, `BDownClick` and `BSetupClick` return early when the flag is set. That covers any route that re-enables a button or calls the handler directly. The version query itself stays available, because showing which version exists is still useful to a packaged user.

Separately, I switch the two download call sites from brace-initialising `Downloadauftrag` with `m_lauf.adresse(...)` to `m_lauf.auftrag(name, ziel, limit, flag)`. The gewinnzahlen update does the same. Building the order inside `Downloadlauf` probably lets that class fill in anything else the order needs without every caller spelling out the struct. I still need to confirm that `auftrag` takes the parameters in the order I pass them, and that the fourth argument keeps its meaning: true for the version file, false for the installer.

A test should build the dialog with a program folder that counts as package-installed. It should then check four things. Download and setup are disabled and carry the reason in both tooltip and accessible description. After a version check that reports a newer version, download stays disabled. Invoking the download or setup handlers starts no download and asks no question. The same check on a normal installation still enables download when the versions differ and leaves the tooltips empty.